Filling a depth-sorted polygon list with solid colour goes through the public fill entry once per polygon. Each call redoes the per-call setup, including finding the frame to draw into, even though the frame is the same for the whole list. On palette displays with many small polygons this overhead adds up. Solid list fills should avoid it while producing identical pixels.

Today FillSorted sorts the entries by depth and, for Fill::Solid, calls PvFillPolygon on every entry. That entry goes through EnterFill, which probably looks up the frame target and does other setup each time before clipping and running the span fill. For a long list of small polygons, that repeated setup is wasted work. My plan is to find the frame once per list with PaletteFrame. Then each polygon goes to an internal FillPolygonSolid, which clips to that target and runs the same span fill. PvFillPolygon's lambda should call the same shared helper, so the palette-index lookup and the FillSpansSolid512 dispatch exist in one place and both paths produce the same pixels.

I take the direct path only when the fill is Solid, g_state.paletteDevice is set and PaletteFrame succeeds. In every other case I fall back to PvFillPolygon, so non-palette devices, and any case where the frame can't be obtained, behave as before. Halftone and Gouraud stay as they are. I still need to check whether EnterFill does anything beyond finding the frame, such as locking or reporting, that the direct path would skip. A test should compare the pixels from a sorted solid fill against filling each polygon separately, including polygons clipped at the frame edges.